The printed Molba (certificate application) has texts that come out wrong. Some lines end in a run of underscores left blank for hand entry. When such a line is wider than its box, it wraps. The underscores get pushed onto a second line or drop out of the box, and on the "Входящ №…г." line the closing "г." can vanish. Separately, the rules under the device fields are drawn through the captions below them. Every fixed text should print whole, and no ruled line should cross any text. A test should check this against the real laid-out page.

Right now `layoutLines` always word-wraps each paragraph and keeps only the lines that fit the box's height. A hand-entry line such as "Приел молбата____…" ends in one long word, the label's last word run together with its underscores. When it doesn't fit, wrapping moves that word to a line that may be cut off by the height limit, so the blank is lost. For the incoming-number line, the "г." at the end matters and must show. I'll let a text opt out of wrapping. That means a per-item flag on `PageItem`, defaulting to true, passed through to `layoutLines` and `drawTextItem`. With wrapping off, each line keeps as many characters as fit the width, at least one. That cuts the underscores at the box edge and leaves the label intact. Shrinking the font or widening every box would be the other route, but it changes the form's look. Widening works only for the "Входящ" line, which I'll extend to the page width `kWidth` so its "г." fits.

The device rules currently sit at top + 300. I'll move them to 10545, just above the captions, which start at 10560.

The test builds `molbaDesign()` and collects every line item as a normalized rect. For each text it checks three things. First, the box lies within the page width. Second, the laid-out lines, joined and simplified, equal the whole text. The one exception is a text ending in "_" whose drawn form is a prefix that also ends in "_". Third, for each line it estimates an ink rect: from baseline minus cap height down to the descent, with the line's advance width, centred when the text is H-centred. No rule may overlap that rect. Cap height rather than ascent keeps the check from flagging rules that only touch empty space above the glyphs. The test has to use the same `pageFont` metrics the painter uses so it matches what reaches paper.